In the SEO detail form, the "get embedded files" action and the "get external reference links" action each repeat the same steps. Each checks whether the signed XML is present locally. If it is missing, each marks its own work as pending and starts the XML download. This duplication should go: both actions should share one path to obtain the signed XML, and behaviour should stay exactly as it is.

Right now getEmbededFilesActionExecute and getExternalReferenceLinksActionExecute each call SignedXmlPath and test whether QFileInfo reports a file there. If it does, they hand the path to ExtractEmbeddedFiles or ShowExternalLinks. If not, they set PendingEmbeddedFiles or PendingExternalLinks, call DownloadXMLActionExecute and return. The two differ only in which flag they set and which follow-up they run. That copy-paste will drift as soon as a third XML-dependent action appears. I'll pull the shared logic into a private helper. It returns the path when the file exists. Otherwise it sets the pending flag it is given by reference, starts the download and returns an empty string. Passing the flag by reference keeps the flags as members, and the download-finished handler presumably still reads them, which I should check. I won't use a callback, because the pending action has to run after an asynchronous download, and the flags already carry that.

The empty string is safe as a signal, because SignedXmlPath raises host::Error rather than returning empty when a document has no usable identifier. The helper needs a declaration and a comment in the header. A test should pin down both branches for each action: with the XML present, the follow-up runs directly. With it absent, the correct flag is set and a download starts.